When the rich text editor holds a line wider than its page, such as a long unbreakable bold word, and the user narrows the window down to that page width, the horizontal scroll range stays wrong. The scroll bar can be missing or keep its old range, so the end of the word cannot be reached, and the caret walking into it is not kept in view. Setting such text into an editor that already has that width works. Narrowing with the text already in place should give the same result: the bar appears, its range spans the whole line, and the word's end is reachable and painted.

The existing test only covers one path. It sets the editor to 512 wide, shows it, sets a document whose first line is 58 plain characters followed by 150 bold 'y's, and checks three things. The layout's document width is over 1500, the horizontal bar's maximum equals that width rounded minus the viewport width, and moving the caret to 58 + 150 scrolls past 1000 with inked pixels just left of the caret. All of that happens with the text set after the page width is already fixed. The case users hit is different: the window starts wider, for example at 640, holds the text, and is then resized down to 512.

The cause, I believe, is in how IncrementalDocumentLayout tells its size. reportSize records the size in reportedSize_ whenever it differs from reportedSize_, and then emits documentSizeChanged. During a resize the text edit sets the document's page width itself. While it does that it probably does not listen to documentSizeChanged, and afterwards it keeps the horizontal range it had. So the new, much larger width is emitted once, into a moment where nobody acts on it, and reportedSize_ already holds it. The next reportSize finds no change and stays silent. The bar's range is never brought up to date.

My fix is to report a changed width a second time once the resize handling is over. When reportSize sees that the width differs from the last reported width, it starts a zero-interval sizeTimer_. When that fires in timerEvent, the timer stops, and if the layout is valid the current documentSize is recorded and emitted again. A zero-length timer is the simplest way to land just after the text edit's resize handling in the event loop. Tracking the text edit's internal state, or hooking the editor's resizeEvent, would tie the layout to one particular view, and the layout is the right owner of when its size is told. Only width changes start the timer, because height changes do not affect the horizontal bar. The valid_ check keeps a half-built layout from reporting a size mid-relayout. The timer check in timerEvent must come before the stepTimer_ dispatch so the two timers do not get mixed up. sizeTimer_ is a new QBasicTimer member next to reportedSize_.

One edge case is repeated resizes. Each start simply restarts the same timer, so only one re-report follows, and it carries whatever width is current when it fires. Another is a width that is reported and then lost before the timer fires. Re-reading documentSize in the handler, instead of caching the size, covers that.

The test needs both paths, so it becomes a standalone TEST that loops over editors shown at 512 and at 640. The fixture's editor cannot be reused here, so each pass builds its own controller and editor. After the document is set, every pass resizes to 512. The test then runs processEvents twice: once for the resize, and once for the queued re-report behind it. Within that loop it keeps the existing assertions, reads width lazily because it may change, and adds a check that the horizontal bar is visible. A SCOPED_TRACE names which path failed.

I should also check that the extra emission does not cause visible churn or infinite re-reporting. It shouldn't: the handler emits once and does not restart the timer.